There is no way to measure how long the diagram editor takes to start up. A command-line option, `--quit-when-idle`, should make the program open the designer, wait until the window is shown and the program is idle, and then close by itself. Scripts can then time start-up without anyone closing the window by hand.

Today `RunDiagramEditorProgram` recognises "--list-shortcuts" and takes any argument that does not start with "--" as the file to open. Once the designer is up, it stays open until the user closes it. `TDiagramEditorHost` already carries command-line settings as public fields, such as `FileToOpen`, and `DesignerCreated` does the per-form setup. So a boolean field, set when the arguments contain the option, fits the existing pattern. `DesignerCreated` can act on it once configuration is done.

Closing on a fixed timer would not reflect readiness. Instead I want to register an idle hook on the form that does nothing until the form is visible. On its first visible run it removes itself and schedules `close()` with a zero-delay single shot, so the close does not happen inside the idle callback. The hook needs its own id, so I'll keep the id in a shared_ptr captured by the lambda. A test should run `Execute` with the field set and check that the designer is shown once, closed once, configured (WheelZoom on), and asks no questions. A 20-second guard timer should catch a hang.